The test that checks refused statements keep their target and every stored value is weaker than it looks. It only grows or rewrites a plain variable, never the cell or struct it holds. The struct's contents are never compared, so a changed field would pass. The "unshared" copy is made by writing an element in place, which may never actually un-share it. The room left shrinks only slightly, from a third-of-the-limit start. I want this test, and the shared-value round in the large-value probe, to really exercise and detect changes to shared, cell and struct values under tight memory.

Today `refused_statements_keep_every_value` builds x as `colon(1.0, floor(third / 8))`, a third of `platform::address_space_limit()`. It stores x in a cell `c` and a struct `s` and fingerprints all three. Every trial then runs on a copy of x and nothing else. It does two passes over the trials, and after each pass pushes one `ones(third / 8 / 4)` of ballast. So the room shrinks by a fixed slice, however much the process actually has left. The cell and struct are only watched for damage. No statement ever targets them, so growing a cell element or a struct field under pressure is never tried.

The first hole is in `fingerprint_of`. It records dims and nnz, descends into cells element by element, and otherwise samples the data. For a struct it never looks at the fields, so a corrupted `s.f` would leave `fs` unchanged. I want it to walk each element and each field by name, using `getnfields` and `getfields`, and fold in each member's own fingerprint, then return before the generic sampling.

The second hole is how the unshared copy is made. `target.r(1) = 1` writes a value x already holds, so even if `r()` writes into shared storage without copying, nothing would show. The same doubt applies to the "shared value changed" kind in `large_kinds`, which uses `c.r(1) = 2`. I'll switch both to the indexed assignment `c(one_M) = Mm(2.0)` / `target(one_M) = one_M`, which is the path meant to un-share. In the large kind I'll check afterwards that `a.r(1)` is still 0 and `c.r(1)` is 2. In the refused test I'll call `error` if `target.dirty()` is still true after the copy. That fails loudly instead of quietly testing a shared target twice. For a cell target the copy comes from replacing element 3 with a text, and for a struct from reassigning `g`. Either way the large element stays shared, which is itself an interesting case. The copy can itself run out of memory, and then that combination is skipped rather than reported.

For the trials I'll tag each with which stored value its target copies: x, c or s. `right` then only needs the result. A shared `first_is` helper checks size and the first and n-th elements, so a grown result that lost its old contents is caught. New trials cover a cell: appending `[c{1} c{1}]`, appending two elements via `cell_row`, and growing `c{1}` in place. They also cover the struct: growing `s.f` and adding `s(2).f` as `[s.f s.f]`.

For the room, I'll use a fixed x of 8e6 doubles (64 MB) rather than a fraction of the limit. Before each pass I'll fill ballast in `ones(1e6, 1.0)` chunks until `address_space_left()` is at most 3.5, then 2.5, then 1.5 times x's bytes. A failed ballast allocation ends the fill instead of aborting. The unshared copy consumes one of those copies, so the last pass leaves barely enough for anything, and refusals should land at different steps. The first pass, with plenty of room, should still mostly answer.

The test's description and probe budget change with it: the docs say 64 MB and mention cells and structs grown inside, and the probe runs with 1000 instead of 1500. Separately, the "dropped on another thread" probe gets its own test so its failure is reported apart from the large-value rounds. The test must still see both "answered" and "afterwards ok". Refusals have to be "Out of memory!" with the target's and all stored fingerprints unchanged, and successes have to be right.